The code page check almost never warns. A program folder with characters that the system's ANSI code page cannot write is probably still reported as fitting, because those characters are silently replaced or mapped to look-alikes. Its warning also says the host INI file cannot be reached, which is not the real risk. The check should flag such folders and name the actual problem.

Today `Win32CheckPlatform::System` fills `CodePage::folderFits` with the result of `win32::AnsiFromUtf8(programFolder, ansi)`. That answers whether a conversion produced output, not whether it was faithful. A plain conversion to CP_ACP probably substitutes a default character or a best-fit look-alike instead of failing, so a folder with, say, Cyrillic letters on a 1252 system likely passes. I want a dedicated test that widens the UTF-8 path and asks `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` for the needed size only. The folder fits only when the size is positive and the used-default flag stays FALSE. Disabling best fit matters: a character that only maps to a near equivalent still breaks the path. An empty path counts as fitting.

The meaning of the result changes too. Karusello reaches its files either way, so the comment on `folderFits` and the problem text in `CheckCodePage` should say that the host and the paths in its INI file cannot hold such characters. Tests should cover an ASCII path that fits, a path with a character outside the code page, a path whose character would only best-fit, and an empty path.